The printer set-up chosen from the relation form does not stick. Each report-actions object owns its own printer, which starts at the system default. The preview's own print button also ignores the set-up and opens its dialog on a fresh default printer. The chosen printer should outlive the actions and be shared by the set-up, the print button and the preview's print.

Today ImpresionRelacion builds its own high-resolution QPrinter in a unique_ptr. Print renders to it and EjecutarPrinterSetupDialog configures it. Whatever the user sets there is lost when the object goes away. The preview dialog knows nothing of that printer at all. I'll have the caller pass in a QPrinter& and keep only a reference. The form then hands over the data module's printer, which is probably created lazily and outlives the form's actions. The preview gets the same printer through setSelectedPrinter. printWithDialog in ReportPreviewDialog must use that printer when one is given and fall back to a system default otherwise. Because it now changes a shared printer, it has to put the print range back to all pages even when the dialog is cancelled. Otherwise a later direct print would keep a page range from the preview.

With a reference member, the printer's owner must outlive ImpresionRelacion. In the test I'll create the printer before the actions and reset it after them. The header comment and the impresora() accessor need updating, and every construction needs the printer argument. A test should confirm that printing from the preview lands on the configured printer, here a PDF file.